Every captionless window (the data, array, screen and main panel dialogs) carries its own copy of the same mouse-press, move and release overrides just to let the user drag it by its body. That is duplicated boilerplate which each new window must remember to repeat. Wanted: one call in each constructor that makes the window draggable, with the dragging behaviour itself unchanged.

Right now CDataDlg, and likewise C2Array, CScreen and Demo_9, holds a BodyDrag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to drag_.Press, drag_.Move and drag_.Release. BodyDrag asks the window system to move the window and falls back to following the mouse. Since every window repeats this, I'll make BodyDrag a QObject event filter, parented to the window so the window owns it. It will be installed by a free MoveByBody(QWidget&) declared in frameless_window.h, and each constructor calls it once. I prefer this to a shared base class because these dialogs already inherit QDialog plus view interfaces.

The filter looks at events whose target is the window itself and always returns false, so the window's own handlers still run. That matters for CScreen's keyPressEvent and Demo_9's eventFilter, though those are key and filter paths anyway. Presses on child widgets reach the window only when the children pass them on, which matches what the overrides saw before. Press keeps the left-button-only rule.

The headers drop the include, the member and the overrides. The .cpp files include frameless_window.h instead. C2Array no longer needs QMouseEvent.

A test should show that dragging the window body moves the window, that a press on a child control does not start a drag, and that paint and show handling are unaffected.